Everything in the program includes one shared tables header that mixes sounds, instruments, voices, MIDI channels, pitch and pan tables and assorted scalars, so every file depends on all of it. Voice state is checked as raw numbers (0, 1, 2) in many places, and the mixer's gain scales and headroom are bare literals with no explanation. I want the shared state grouped by what owns it, voice states and mixer constants given readable names, and the reasoning behind the gain figures written down. Rendered audio must not change at all.

The renderer includes the catch-all tables header. It checks `nlist[v].active.load(acquire) == 1` to decide whether a voice gets rendered. It scales gain by `1.0f / 16384.0f` for 8-bit samples and `1.0f / 4194304.0f` otherwise, and divides the mix by `4.0f` before clipping to ±1. The same acquire-loaded comparison against 1 (`== 1` or `!= 1`) is repeated in the MIDI all-notes-off handler, the keyboard view, the note lamps, all_notes_off, addnote and delnote. Claiming and freeing a voice use the literals 0, 1 and 2 in compare-exchanges.

I'll split the header into a sound/instrument part and separate engine headers for channels, tone tables and the voice table. Each file will include only what it uses. The audio buffer globals `audbuf` and `sizbuf` belong to the render path, so I'll define them in the render file. The MIDI binding table and its reset belong with the MIDI port. I'll give `NOTE_LIST` a small "is playing" accessor so the acquire ordering lives in one place and callers can't get it subtly wrong. That is better than having every caller compare against a named constant. The compare-exchanges in addnote and delnote keep their explicit orderings but use named states. `active_voices` keeps its relaxed load, since it only counts. The streamed-sound rewind value in delnote gets a name too.

The gain constants get a comment. Velocity up to 127 times pan and volume factors below 1, so a full-scale 8-bit sample (2^7) or 16-bit sample (2^15) at velocity 128 reaches 1.0. The headroom of 4 lets four such voices together reach full scale. The values must stay exactly as they are. A test should check that rendered output is sample-for-sample unchanged, including clipping. It should also check that freed and still-filling voices are never rendered or counted. The test sources need their includes updated to the new headers.